The induced-sorting passes in the suffix sorter are written in a branch-free style. A store that should not happen is sent to a scratch slot just past the last suffix. This makes the two hottest loops hard to read and check against the algorithm. It also ties the suffix array to an extra trailing entry that exists only for that trick. I want these passes in plain, conditional form, with no reliance on a slot after sa[n - 1], and with the comments and scratch description updated to match. The output must be exactly the same suffix order as today.

Today each induction pass in sortLevel handles every entry v of sa the same way. It computes j as v - 1, or 0 when v is not positive. It builds a 0/1 `place` from `v > 0` and j's kSType bit, always looks up bucketOf(j) and head[c], and then writes j either to sa[p] or to sa[n]. head[c] moves by `place`. The left-to-right pass places L-type predecessors and bumps the head. The right-to-left pass places S-type predecessors, decrementing first. This only works because sa[n] is a writable dump. The comment above sortLevel and the one above suffixSortScratch both document that extra slot.

I am replacing each body with the direct rule. In the forward pass, if v > 0 and types[v - 1] lacks kSType, store v - 1 at head[bucketOf(v - 1)]++. In the backward pass, if v > 0 and the bit is set, store it at --head[bucketOf(v - 1)]. This matches the masked arithmetic case by case. When place is zero, head is unchanged, and the only store went to sa[n], which nothing reads as a suffix. The `v > 0` test also filters any negative markers in sa, as the old form did. The seeding of n - 1 before the forward loop and the copy from start into head before the backward loop stay as they are.

I could keep the branch-free form and just tidy it. But its only justification is avoiding mispredicted branches, and its cost is a hidden contract on the array size. I would rather have code that reads like the algorithm. If profiling later shows a real loss, it can be revisited knowingly. With the trick gone, the header comment's paragraph about avoiding branches and the "sa[n] is scratch" note go away. The scratch comment drops "with one scratch slot". suffixSortScratch keeps returning 5 * scratchUnit(length). Whether scratchUnit, or callers that size `induced` or the output with n + 1 entries, can shrink still needs a look. I won't change sizes blindly, since the recursion levels may place arrays back to back.

Tests should compare the result against a naive suffix sort for many random inputs. That means small and large alphabets, all-equal runs, periodic strings, n = 1 and n = 2, and inputs that recurse into the name string. They should also run under a memory checker with an output buffer of exactly n entries, so that any remaining access at sa[n] shows up.